When the clone model refuses a disk because its partition table names space past the disk's end, the only trace of why is a log line, and the disk just disappears from the inventory. The clone page cannot tell the user that the source cannot be cloned, or that the target holds partitions and must be erased first, or which entry is at fault. The model should keep such a refused disk listed apart, together with the details of the refusal: which kind of entry, where it starts, how many bytes it names, and how much room its disk or extended partition has. That way the page can explain it.

Today DeviceImpl::insideParent is const. When a partition section reaches past its parent, whether that parent is the device or, for a logical partition, the extended one, it logs the offset, size and room and returns resUnsupportedLayout. Nothing of that survives the log. The disk whose layout is refused is dropped, so the engine and the page can only see a bare result code. The header also forward-declares Clone::Device instead of including the public device header.

I want the refusal to live on the disk as data. The public CloneDevice header gets a LayoutRefusal struct holding the result, the entry's section type, its offset in the device, its size, the room, and whether it sits in an extended partition. DeviceImpl keeps one as a public member, and Device exposes it through refusal(). That means DeviceImpl includes CloneDevice.h and drops its forward declaration. insideParent loses const because it fills the refusal before returning its result. I prefer storing the data over parsing log text or adding new result codes, because the page needs the numbers and the entry type, not just a verdict.

The refusal also has to reset correctly. analyse and analyseLayout clear it at the start, so a reanalysed disk never carries a stale refusal. reset, by contrast, leaves both the identifier and the refusal alone, because load resets after a failed analysis and the refusal must outlive that to be listed. The manager and the page controller still need to keep refused disks apart, which the comments suggest through Manager::refusedDevice and the controller's validationRefusal tied to NotSupported or TargetNotEmpty. The damaged-table tests should pin the full refusal for each case, including entry type, byte offset, size, room and inExtended for a logical partition, and also the resOK default for a disk the model takes.